When the import wizard's import or add-assemblies step fails with anything other than a DBF error, the exception escapes the click handler. It should be caught, and its message should reach the user the same way a DBF failure's message does. This matters more now that import targets open tables exclusively and may throw more broadly.

Right now DoImportClick and AddAssysClick catch only dbf::DbfError. They put its text() into outcome.error or error, and the handler carries on. The import target constructor now opens tables in exclusive mode and closes other open components on the same file. On any failure it closes its own table, reopens those components and rethrows whatever it caught, so non-DBF exceptions like std::bad_alloc can now come out of the import path. In a Qt slot such an exception would skip the reporting and likely end the application.

I'll add a second catch for std::exception after the DbfError one, so DbfError keeps its own text. It converts what() with QString::fromLocal8Bit, since messages from the standard library are in the local encoding. The rest of each handler still runs either way: DoImportClick copies the added counts out of outcome, and AddAssysClick refreshes the views. I won't add a catch-all, because it would give no message to show. A test should make the import throw a non-DBF std::exception and check that its message shows up as the error.